The command-line repair and analyse commands still assemble their JSON reports from the recovery layer's internals. That means a console view's file entries, a separate run report looked up by index, and an analyse-only file record whose outcome is a preformatted string. Now that the CLI runs through the engine, the JSON reports should be built straight from what the engine returns for each run. The JSON that scripts consume must not change: the same keys, the same outcome words, "not_reached" for files never reached, and the stopped flag.

The repair writer currently takes the source list, a vector of `ConsoleSaveView::FileEntry`, a mutable `recovery::RunReport`, and a separate `stopped` bool. For each source position it scans the entries for one whose `outcome.index` equals the position, cast to int. It prints that entry's source, destination and status. It then follows the entry's `report` field as an index into `report.files()` to find the tables and objects, bounds-checking it and falling back to an empty `recovery::FileReport`. The analyse writer takes an `AnalysedFile` list whose `outcome` is already a string and whose tables carry `column_count` and `record_count`.

Repair now builds an `engine::RepairRequest` and runs through `engine::Engine`, so it gets an `engine::RepairOutcome` back. As far as the engine header goes, that outcome holds a list of `engine::FileOutcome` and its own stop flag. Each `FileOutcome` already carries its zero-based `index`, the `shown_path`, the `destination`, a `FileStatus`, and the per-file tables. There is no second report to cross-reference any more. So the repair writer should take the sources plus the outcome and nothing else. The two-step lookup and its bounds check disappear, because the entry itself is the record. When no entry matches a position, I still print the given source, an empty destination and "not_reached", and I use a default-constructed `FileOutcome` so the tables and object arrays come out empty. That default's `NotOpened` status never reaches the output, because the outcome key is chosen on whether an entry exists. The index comparison becomes a plain `size_t` comparison, which removes the signed cast.

I keep `file_outcome` and `object_outcome` as the single place that turns statuses into words, retargeted at `engine::FileStatus` and `engine::ObjectStatus`. The repair words stay exactly as they are: "repaired", "stopped", "declined", "not_opened", and "destination_not_created" for what the engine calls `NotWritten`. I keep that last word deliberately, even though the enum name differs, because consumers match on it. Object outcomes keep "created" and "fallback", with `Failed` and anything unexpected falling through to "failed". `write_objects` now takes a vector of `engine::ObjectOutcome` and reads `status` instead of `outcome`.

The engine enum has an `Analysed` value, so `file_outcome` needs an "analysed" case. That lets the analyse writer stop carrying a preformatted string and share the same mapping. It then takes a vector of `engine::FileOutcome` and reads `shown_path`, `columns` and `rows_read`, while the JSON keys "source", "outcome", "columns" and "rows_read" stay put. One risk is that the old analyse code may have produced outcome strings other than the ones this mapping gives, for example for files that failed to open or runs that were stopped. I need to check what it emitted so that the analyse JSON doesn't silently change wording.

Beyond this file, the declarations in its header change to the new signatures. `run_repair` and the analyse command have to pass the engine's results, and the console-side `ConsoleSaveView` and `AnalysedFile` plumbing probably loses its last JSON user. The questions and overwrite prompting already moves to `ConsoleQuestions` in the console code, so nothing here depends on it.

Tests should pin the repair JSON for a run of mixed outcomes. They should cover every status word, including "destination_not_created" for `NotWritten`, and a source past the stop point reported as "not_reached" with an empty destination and empty tables. They should also check that entries are matched by `index` rather than by list order, and that the stopped flag is taken from the outcome. For analyse, tests should check that a fully read file reports "analysed" along with correct column and row counts.